The geometry micro-benchmarks time Murvel's hot paths next to Boost.Geometry or Eigen doing the same job, but the comparison is left to whoever reads the output. Today you have to find two rows in the Google Benchmark table and divide them by hand to know whether Murvel keeps up. After the runs, the program should print each Murvel/peer pair side by side with its ratio, the peer's time over Murvel's. The goal is at least 1.0 for RotateXYZ against Eigen and for Inside against Boost's within, and a regression should be visible at a glance.

The benchmark file registers Murvel functions and their peers as separate entries: BM_RotateXYZ against an Eigen angle-axis rotation, BM_Inside100 against Boost's within on a 101-vertex star, GetIntersection against Boost's segment intersection, and SetMinmaxXYZ against Boost's expand of a box. It relies on Google Benchmark's default main. That default prints only per-benchmark rows, so the question the file exists to answer, whether Murvel is as fast as the library, needs arithmetic on two lines that may sit far apart.

The command-level benchmark is moving onto a shared support header. That header holds a figure-collecting reporter and a run helper, and the scripted driver is leaving the wizard test for bench/scripted_driver.h. I want this file on the same footing rather than writing its own console-reporter subclass. So I derive a small RatioReporter from bench_support::FigureReporter, override its ratios() hook, and replace the default main with one that constructs the reporter and hands argc, argv and it to bench_support::run. I pass true to the base constructor as the other users probably do. What that flag means, and the exact contract of has() and at(), still need a look in the support header before I rely on them. I am reading at() as a per-call time in nanoseconds, which is what the printed "ns" claims.

The pairs are a fixed table of benchmark-name strings, ours first and the peer second. The ratio is at(peer) / at(ours), so a value of at least 1.0 means Murvel is as fast or faster. The heading says so, and so does the file's top comment, which also names the two targets. I keep the names exactly equal to the registered function names. A typo would silently drop a row, which is the price of looking results up by string.

The main edge case is filtering. Someone running with --benchmark_filter may run only one side of a pair. Printing a ratio from a missing figure would be nonsense or a division by zero, so a row is printed only when has() is true for both names. Murvel's time could in principle read as zero on a pathological run. I am not guarding that beyond the has() check. Adding <cstdio> and <string> covers printf and any string handling. I also reflow a few over-long lines and single-line for bodies to match the formatter's wrapping, which changes no behaviour.

Testing this is mostly a matter of running it. A full run should print four ratio rows after the table. A run filtered to BM_RotateXYZ alone should print the heading and no rows. A run filtered to one complete pair should print exactly that row. If the support header has unit tests, they should pin down that has() is false for a benchmark that did not run and that at() returns per-iteration nanoseconds. The ratios here are only as meaningful as those two facts.